The shared helper code for the mole game's tests has grown heavier than it needs to be. Several helpers are one-line wrappers declared in the header but defined in the source file. Others, such as the check for whether the config file exists and the public mole-interval function, probably have no real callers left now that the test suites are being reshaped. I want a leaner test base that is easier to read and extend, with every test behaving exactly as it does today.

Today MoleTestBase declares ConfigHostPath, WriteConfigText and Run in the header and defines each one out of line, even though each body is a single expression. It also has ConfigExists, which only wraps fs::exists on the config path. MoleInterval is a free function exposed in the header with its own comment. I think its only remaining purpose is to feed AdvanceToNextMole. The sound switch test is becoming a plain table loop that calls Restart, and the long at-most-one-mole test is going away, so I need to grep for other users of ConfigExists and MoleInterval before I delete them. If a caller remains, the build will catch it.

I'll move the three one-liners into the header as inline member bodies. ReadConfig and WriteConfigBytes stay in the source. I'll drop ConfigExists and fold the interval formula into AdvanceToNextMole. The header comment on AdvanceToNextMole will then explain which interval it advances by. I considered keeping MoleInterval as a private helper, but one caller does not justify a named function. The formula has to stay exactly as it is: 1000 when no mole has shown, 1000 − 10·n while n is under 80, and 210 from then on. I'll read the inlined nested conditional carefully to confirm it gives the same values. No new tests are needed. The existing suites, including the reshaped sound table and the new keyboard tests, should pass unchanged, and that confirms the helpers still behave the same.